In the supplier restocking dialog (TFxgkcfx3), user actions don't all go through the shell's shared handling for user commands. The Save, Cancel and supplier-picker buttons are plain signal connections. Pressing Enter or double-clicking in the edit fields calls `pickSupplier()` and `save()` directly. Every way of triggering these actions (click, Enter, double-click) should go through the same common command path the other dialogs are moving to, so behaviour stays consistent across the application.

Right now the constructor wires BitBtn1, BitBtn2 and BitBtn3 with `connect` on `QPushButton::clicked`, to `save`, `QDialog::reject` and `pickSupplier`. `eventFilter` has three keyboard and mouse paths that call the same methods directly:
- a double-click on Edit1 calls `pickSupplier`;
- Enter on an empty Edit1 calls `pickSupplier`;
- Enter on Edit5 calls `save`.

None of these go through the shared command entry point in `shell/command.h`. So whatever that wrapper provides is skipped here, probably uniform error reporting or guarding against re-entry while an action runs. Sibling dialogs are getting the same treatment, so this one should match.

I'll include `shell/command.h` and route the three buttons through `Command::onClick`, keeping the same targets. Wrapping only the buttons isn't enough. The event-filter paths reach the same actions, so they need the same handling. Otherwise Enter on Edit5 would save outside the wrapper while the Save button saves inside it. In `eventFilter` I'll wrap each call in `Command::run` with a by-reference lambda. I still need to confirm that `run` executes synchronously, since the lambda captures by reference. The bool from `save()` is already ignored at that call site, so dropping it inside the lambda changes nothing. The filter keeps returning true after handling each event, so the consumed-event behaviour stays as it is. The other branches, such as moving focus to Edit5, stay plain because they aren't commands.

A test should check that a click on BitBtn1 and Enter on Edit5 reach `save` through the same path and behave alike when the save fails. It should also check that a double-click on Edit1, and Enter on an empty Edit1, each open the supplier picker exactly once.